Saving a document with large pictures checks its size limit by guessing from samples what each picture's text will pack to. The guess can differ from what the save really writes. The room pictures take should be known exactly before packing, and existing files must stay readable.

Today DataCipher::encrypt packs the whole plain text with qCompress at level 9. It does this in CompressionAlways mode, and in CompressionAuto mode when the result is smaller than the plain text, and then sets FlagCompressed. The room check elsewhere packs slices of each large picture's Base64 text on its own and scales the result. That makes it an estimate of a stream it never sees whole. The room can only be known ahead if the save packs text in independent pieces, so that each picture's text packs the same wherever it sits. I want the encryption step to call the shared piece-wise packer, not qCompress.

The output has to remain readable as qCompress's form, so that the decrypting side and older readers need no change. That still needs a look at the reading path. The Auto size comparison and the flag stay as they are. The test for "always compresses 10 bytes" must expect 2 + 1 + the packer's output size. A round trip through decrypt should be checked too.